Placing a call from the shell goes through `Common`, a static helper that reaches global state on its own. Its collaborators are the defaults store, the contacts DAO, the call screen and the pad display. Call modes and hang-up scopes are passed as bare integers (0/1 for direct and call-back, 1 for "hang up everything"). Tests have to poke globals and compare magic numbers.

I want calling to be one object that is built once with its collaborators and handed to the screens that dial. Call types and hang-up scopes should be named values, so the wiring is visible and tests read plainly.

Today the call-screen tests open a screen through `Common::callWithNumber(number, name, type)` with an `int` type. They loop over `{0, 1}` for direct and call-back, and check `place.hangUps` against `QList<int>{1}`. The invalid-number test calls `CallViewController::callWithNumber` with `Common::Direct`. So the type is partly an enum-like constant on `Common` and partly a raw integer. The hang-up scope is only ever the number 1. Nothing at the call site says what that 1 means.

The need comes from how `Common` is reached. As a bag of statics, it pulls the user defaults, the DAO, the function that opens `CallViewController` and the shared `PadDisplay` from wherever it likes. I am turning it into an instance constructed from exactly those pieces plus a presenter for the screen. On the production side, `MainTabsParts::calling()` builds one function-local static `Common` with `platform::UserDefaults::standard()`, `BrevinDAO::sharedInstance()`, a `ScreenCallPresenter`, `&CallViewController::callWithNumber` and `&PadDisplay::shared`. It passes that to `ViewController` and `CallRecordViewController`. I keep the same globals for now, so behaviour should not move, only where the choice is made. I considered keeping the statics and adding setters for tests, but that keeps the hidden coupling. It also lets one test's override leak into the next, whereas a constructed object makes every dependency explicit.

For this test file, the tests should dial through an object wired the way the app wires it. Otherwise they stop exercising the real path. I am adding a small support header with `screenCalling()`, which returns a `Common` built with the screen presenter and `CallViewController::callWithNumber`. Its wiring probably needs to mirror `MainTabsParts::calling()`, and I still need to check that it uses whatever `CallPlace` observes for hang-ups. The `open` helper then takes a `CallType` and forwards to `screenCalling().callWithNumber`. Its `QPointer` guard stays, so a screen that closes unexpectedly still shows up as a failed assertion rather than a dangling pointer.

The typed values cause some small knock-on work. `SCOPED_TRACE` cannot stream a scoped enum, so I cast it to `int` there. The expected hang-ups become `QList{HangupScope::EveryCall}` using class template deduction, with an explicitly typed empty `QList<HangupScope>{}` for the call-back branch, because an empty brace list cannot deduce. That means `CallPlace::hangUps` must become a `QList<HangupScope>`, and the place's hang-up recorder must take the scope type. The direct call to `CallViewController::callWithNumber` in the invalid-number test switches to `CallType::Direct`. Its comment about bypassing `Common` is still accurate.

Elsewhere, every caller of the old statics has to move to an injected `Common`. The tabs and the call history already receive one. Other callers of `Common::callWithNumber`, and anything that passed `0`/`1` or compared hang-up integers, still need a look. The header for `CallType` and `HangupScope` must also be reachable from the tests, probably via `shell/call/Common.h`, which the tests already include.

The assertions themselves should not change meaning. A direct call goes to the engine after half a second. A hang-up within half a second places nothing in either mode, and only a direct call records an "every call" hang-up. Worker states show in order. Our own hang-up records exactly one every-call scope and shows no toast. Becoming active closes a call-back but not a direct call. A late reply after close reaches nothing. Refusal reasons are shown whole or ellipsised. If any of these shift, the refactor changed behaviour, and that is the signal I want from the suite.